On Windows, the readings log and the settings file can be pointed at something that is not a file, and nothing stops it. A name such as NUL, COM1, CON.txt or \\.\pipe\x, or an existing folder, is accepted: output vanishes or goes to a device, and the run looks successful. Such targets should be refused up front with a plain reason ("это устройство, а не обычный файл", or that it is a folder). The reason should match what the Linux side reports. Also, a full disk must never leave half a CSV line, and a run's readings should be on disk before it reports success.

Today `open_for_writing` calls `_wfopen` in binary mode ("ab" or "wb") and sets `strerror(errno)` only when the open fails. `replace` goes straight to `parent_of` and `make_dirs`. Neither asks what the path names. Windows opens NUL, COMn, CON with any extension, and \\.\ paths without complaint, so the writer gets a working stream into a device. The CSV writer on this side also has nothing to take back a line that a failed write left partial, and nothing to flush to the disk before close. The reworked CSV output now calls `file_io::check_target` and `file_io::sync` and writes each line whole or not at all. The POSIX file already gains `check_target` for this. Windows needs the same entry points.

Windows' reserved names can't be judged by string matching. Extensions, trailing dots and any folder prefix all still name the device. So I let the system decide: `GetFullPathNameW` rewrites a device name into a \\.\ path, and I treat that prefix as a device. A path that already begins with two separators, a dot and a separator is taken as a device without asking. I keep the buffer bound exact: a result of zero, or one not smaller than the buffer, is not judged a device by this test.

`check_target` then runs in order. A device name is refused. A path with no attributes is fine, since there is nothing there yet and the folder may still need making. A directory is refused with its own reason. Anything else is opened with zero access and `FILE_FLAG_BACKUP_SEMANTICS`, and `GetFileType` must be `FILE_TYPE_DISK`. If that open fails I return true and let the real writer report its own error, rather than inventing one. The check and the open are separate steps, so `open_for_writing` checks the type again on the stream's own handle. If it isn't a disk file, it closes the stream and returns null with the device reason. Both `replace` and `open_for_writing` run `check_target` first, so `replace` makes no folders for a target it will refuse.

For whole lines I add `append_record`. It flushes the stdio buffer, then writes with `_write` on the descriptor in chunks of at most 1 << 20 bytes. A return of zero is reported as ENOSPC, a negative one as errno. On a disk file it notes the position before writing with `_lseeki64`. If a write fails after some bytes went out, it cuts the file back with `_chsize_s` and seeks there again. On non-disk handles there is no rollback. The stream is opened in append mode, where each `_write` goes to the end, so I still need to confirm that the pre-write position equals the end after `fflush`. `sync` flushes stdio and then calls `FlushFileBuffers` only for disk handles, reporting the failure through `os_reason(GetLastError())`.

Outside this file, the CSV writer now calls `check_target` in `start_of` and refuses with a usage error before reading the file's ends. It also accepts "-" for standard output and routes `finish` through `sync`. The header declarations presumably need `check_target`, `append_record` and `sync`. That header and the POSIX implementations of the latter two still need a look.

Tests should pin down these cases:
- NUL, CON.txt, COM1 and \\.\pipe\x each give the device reason, and so does the forward-slash form of \\.\.
- An existing folder gives the folder reason.
- A missing file in a missing folder passes.
- `replace` on a device path creates no directories.
- `open_for_writing` on NUL returns null.
- `append_record` and `sync` succeed on an ordinary file and leave exactly the written bytes.
- Where it can be arranged, a failed `append_record` leaves the file at its earlier length.